The report viewer has some rough edges. Escape does not close it, unlike the look-up lists. "Esporta" always proposes the documents folder and forgets where the user last saved. When placed, its title bar and borders can spill off the screen. It can also fall behind the main window. Each of these should behave like the rest of the program.

Today Report::setVisible places the window on first show through PosizioneFinestra::colloca, using the remembered size or its own size. The header says only that this fits "within the screen's available area", so the frame may not be accounted for. Nothing ties the viewer to the main window. esporta() builds its proposed path from QStandardPaths' DocumentsLocation every time. If that folder does not exist yet, the dialog probably opens in the working folder. I'll remember the last export folder for the session and use it while it still exists. Otherwise I fall back to the documents folder, created with mkpath, and then to the home folder.

For Escape, a window-wide QAction with that shortcut connected to close keeps the existing close path, which empties Report_IdFatture. On each show I call PosizioneFinestra::appartieneAllaPrincipale so the viewer stays above the main window. The header comments need to state all of this. Tests should cover three things. The frame, with injected margins, fits on screen both at the default size and when restored partly off-screen. Escape closes the viewer and empties the print list. The export dialog opens in documents first and then in the folder used last.